A second Clipmoor launched while the first is still running can end up taking over the single-instance socket instead of handing off to the running instance. The existing instance then stops receiving requests, and two copies run side by side. A new launch should always defer to a live instance. Only when nothing answers should it treat the socket as left behind by a crashed instance and claim it.

Right now listen() creates a QLocalServer with UserAccessOption and tries to listen first. It only probes with a QLocalSocket after getting AddressInUseError, and if nothing connects within 500 ms it calls removeServer and listens again. The trouble is the socket option. With it set, Qt probably binds a temporary socket and renames it over the final path, so listen() can succeed even while a live instance owns that path. When that happens, AddressInUseError never fires, the probe never runs, and the new process quietly replaces the old one's socket. So the order matters. I want to probe first, return AnotherInstanceAnswers if anything connects, and only then create the server.

I also want to drop the socket options rather than keep them and just reorder. Even after a failed probe, the rename path could still clobber an instance that was slow to answer. Plain listen() reports AddressInUseError on an existing file, which is exactly what I want for stale-file detection. The runtime folder belongs to the user, and elsewhere the socket's default permissions keep other users out, so dropping the options is acceptable. I'll say so in a comment. On AddressInUseError with no answer, I remove the file and retry once. Every failure then goes through one warning, delete, and Failed path. There is still a small race if two launches probe at the same moment; that is worth noting. A test should cover three cases: a live server makes listen() return AnotherInstanceAnswers and leaves the original still accepting connections; a stale socket file gets claimed; and no file at all simply listens.